Today `quire-dbf copy` always writes records in the source's physical order. When a user wants a sorted table, or a copy in the order an existing index defines, there is no way to ask for it. The copy command should accept `--index NAME`, where NAME is either a tag of the table's production index or an index file. The new table then gets the records in that index's order, and only the records the index holds. `--filter` should still work alongside it. An unknown index should fail with the usual "Index ... does not exist." message and leave no destination table behind.

CmdCopy parses `--level`, `--codepage` and `--filter`, fills a TTableCopyOptions, and calls CopyTable. CopyTable loops n from 1 to RecordCount, reads each record, runs the optional Accept predicate, converts the record and inserts it. Order is fixed by that loop, so an index order has nowhere to come in. I could write a separate indexed copy path in the tool. I would rather give the options struct a generator, NextRecNo, which returns the next record number and 0 at the end. When it is empty, CopyTable keeps the physical order. That keeps the level and code page conversion, the Accept filter and the "stop before DST exists" behaviour in one loop. It also leaves the library ignorant of indexes.

In CopyTable the loop counts a physical counter and asks NextRecNo when one is set. It stops on n <= 0 or n > count, so a stale index pointing past the end cannot read garbage. Progress used to be keyed on n. With index order n jumps around, so I count records taken instead and clamp the reported position with std::min against count. The final DoProgress(count, count) stays as it is. The Accept predicate still receives the real record number, so `--filter` and `--index` compose.

Resolving NAME is the fiddly part. I treat a name with an extension as a file. I look for it first as given, relative to the working directory, and otherwise beside the table via IndexPathBesideTable. A name without an extension is a tag, so I open ProductionIndexFile(Table) and call SetIndexName. Every failure path throws EDbaseError with STRING_INDEX_NOT_EXIST: an empty path, a missing file, OpenTableIndex returning null, or an unknown tag. That gives one consistent message. It happens before CopyTable runs, so no DST is created.

Lifetime needs care. The lambda captures the unique_ptr by reference, and the index is over the source table. So I reset it after CopyTable and before source->Close(). I call First() once, then have the generator call Next() and return PhysicalRecNo(). I need to confirm that Next() after First() does not skip the first key. Probably First() only positions before the first entry, but I should check the TIndexFile semantics. Records the index does not hold, such as under a FOR condition, are simply not visited, as the task intends. The help text in the command table needs `[--index NAME]` added to the usage, and so does the header comment.

The test copies an xbasej corpus table and its .ndx into a temp directory. It runs copy with `--index testIndexAfterAdding_elmno.ndx` plus `--filter 'HITCOUNT > 5'` and checks the dump lists the surviving records in ELMNO order. The file name is given bare, so the beside-table fallback gets exercised. A second run with `--index NOSUCH` must exit 1 with exactly `quire-dbf: Index "NOSUCH" does not exist.`, and p.dbf must not exist afterwards. That covers the missing-production-index branch as well.